The main window's tests wait for asynchronous effects with QtTest's QTRY_VERIFY family, inside Google Test cases. The window being re-enabled after a page switch, or an Alt accelerator or Enter opening its page, are examples. When such a wait runs out, the failure goes through QtTest rather than Google Test, so a timed-out wait may leave the test passing or failing without saying what it waited for. The timeouts also differ from one wait to the next. Every wait in these tests should fail as a clear Google Test failure that names the awaited condition, and all should share one timeout.

Today the main window tests use three forms of QtTest's polling macros. QTRY_VERIFY_WITH_TIMEOUT with 3000 ms waits for window.isEnabled() after a timed page switch, and again after a request made while busy. QTRY_VERIFY2 waits for PageButtonShown() to reach a button after an Alt accelerator, after Enter on a focused bar button, and after an editors menu item. A plain QTRY_VERIFY waits for the HUD builder button at the end of the menu test. All of this runs inside gtest TEST_F bodies.

The trouble is the mismatch of frameworks. As far as I can tell, these macros report a timeout through QTest's own failure path and then return from the enclosing function. Google Test never hears about it, so a wait that runs out can quietly end the test body early. Whatever follows, such as the window-title and pressed-button checks, is skipped without a gtest failure. The messages are also uneven. QTRY_VERIFY2 carries a caption or a qPrintable object name, while the others say nothing about what was awaited. Timeouts range from an explicit 3000 to the macro's default.

Other test files are moving the same way. Their waits go through a shared KvxTest::WaitFor helper in common/WaitFor.h that takes a predicate and a description, and its bool result is wrapped in ASSERT_TRUE. Here I include that header and do the same. ASSERT_TRUE, rather than EXPECT_TRUE, keeps the old early-stop behaviour honestly. If the page never opened, the following EXPECT_EQs on metaObject, the title and PressedButtons would only pile up noise. Now the stop is a recorded gtest failure. I could instead write QTest::qWaitFor plus ASSERT_TRUE inline at each call. That would scatter timeout values again and repeat the message formatting, and the shared helper exists to avoid exactly that. One place where this test family had used qWaitFor directly with 3000 ms is also moving to the helper.

The descriptions need care. The accelerator and editors-menu loops already have a const char* caption (key.Caption, item.Caption), so they pass straight through. The Enter test only has page->objectName(), a QString, so I convert it with toStdString(). That means the helper has to accept both forms of text, which I still need to confirm in its signature. The enabled-window waits and the final HUD builder wait get plain sentences saying what should have happened. In the loops, that keeps the failing key or button identifiable.

One edge case is timing. The waits that explicitly allowed 3000 ms now take the helper's common timeout. The PageRequestTimer test's timer interval is asserted to be 1000, so the helper's budget needs to be comfortably longer than that; I should check its value. The lambdas capture by reference things like window, key, item and page, and they are only called during the wait, so capture lifetime is fine.

The tests should still pin the same behaviour: the window re-enables after the tab switcher timer or a dropped busy request, and the expected page button shows after Alt, Enter or a menu item. The difference is that a stall now appears in gtest's output as a failed assertion naming the condition, instead of vanishing. After the edit I'll check that no QTRY_ macro remains in this file.